Formatting a money amount and a date as German text for the user currently sits with the invitation reading code, and the messages layer has to reach into that code for it. How a sum or a date reads to the user is a question of wording, not of reading event files, and other message texts should be able to use the same formatting without depending on the invitation reader. Amounts should still read like "1.234,56 €", dates as "TT.MM.JJJJ", and every invitation message should look exactly as it does today.

Right now the invitation message texts call `invitation::dateText` and `invitation::money` wherever they put a date or a fee into a sentence. That happens in the deadline text, the summary line for each event, the event info, the fee line, the printed details and the fee shown in the counts. So the messages code depends on the invitation side for pure wording. That is backwards: the messages layer is where German phrasing lives, next to helpers like `quoted` and `shown`.

I'll move both formatters into the shared messages helpers, declared in the messages header with `<QDate>` included there. Money stays in whole cents with no floating point. The sign is taken off first, the euros go through the German locale so thousands get a dot, and the cents are padded to two digits after a comma, then " €". The date is "dd.MM.yyyy". I could leave the functions where they are and just keep including the invitation header, but then any future message that shows a sum would drag in the invitation reader for it.

Negative amounts are the case to watch. With the sign split off first, a small negative sum prints as "-0,05 €" rather than losing its minus, because the euro part alone would be zero. Zero cents print as ",00", and large sums get the German grouping. The date text does nothing special for an invalid date. Every call site already checks `isValid()` before calling it, except `deadlineText`, which in the summary is reached behind a `deadlineDate.isValid()` check. I still need to check its other callers.

This file also uses the account and the invitation and event types. The broad invitation header it relied on is probably being split up alongside this, so it needs the narrower invitation headers (the one with the bank account and the one with the event template) included directly. The tests move from the old names to `messages::money`, and the email check they exercise is now expected under `textfile`. Programs that used to load bytes and then read them now get both from one invitation load step. I'll look for any other caller of the old formatting names, since those would stop compiling.

The test should pin down that 123456 cents reads "1.234,56 €". It should also pin down that the event info after the deadline still shows "12.06.2027" and "15.05.2027, 18:00 Uhr", which proves the date text and the deadline wording did not change. A negative amount and an amount under one euro would be worth adding, so the sign and the two-digit cents padding stay covered.